A backpane cast line always produces eight colour-scheme variants, 0 through 7. Some panels are never recoloured by their screen, so the extra seven pictures are wasted. A backpane line should be able to say how many schemes it needs through a `schemes` parameter. It should keep the eight-variant default when the parameter is not given, and a panel that is never recoloured should be able to keep scheme 0 alone.

Today `CastTable::variantsOf` takes only the recipe string. For "backpane" it returns the fixed list "0" to "7". Because it sees nothing but the recipe name, it cannot react to anything on the line. To let a line pick its own count, I change the signature to take the whole `CastLine`. The recipe is read from `line.recipe`, and the count comes from `line.params.number("schemes", 8)`. I could instead pass the count in as a second argument, but other recipes may want per-line options later, so handing over the line is the more general choice. Declaring it static keeps it callable without a table.

I clamp the count to 1 through 8. A zero or negative value then cannot yield an empty list, which `load` would report as "unknown recipe". A value above 8 stays capped at the current eight. The names are generated as "0" up to schemes-1, and the default reproduces today's list exactly. The declaration in the header changes along with it, and the call in `load` now passes `line`. Any other callers probably need the same update. Tests should cover no `schemes` (eight variants), `schemes=1` (only "0"), and out-of-range values clamping to 1 and 8.